When saving a PDF with text recognition (OCR) turned on, the save progress dialog still shows only a bare "page / count" label. Recognition makes each page slow, so users can't tell why it's waiting. The label should say that text is being recognised.

Right now TSaveExportRun hard-codes the label text in two places. Run sets the starting label to "0 / 0", and Feedback::Progress formats "%1 / %2" from done and total on the user-interface thread. The run knows nothing about OCR, and that seems right: it is a generic runner for a job. So I don't want to teach it about recognition. The caller already decides the settings, so the caller should also pick the wording. I'll add a public PageText template, defaulting to "%1 / %2", and use it in both places through arg(done).arg(total). TfrmSaveAs then sets it to the localized SaveProgressRecognising string when the card has an OCR language setting. That translation needs %1 and %2 placeholders. The header comment also needs updating, because the cancel flag is now watched by page loads and recognition mid-page.

PageText must be set before Run. Progress reads it through the run pointer from a queued call during the run, so changing it mid-run isn't supported. A test should check that the default label is still "0 / 0" and then "done / total". It should also check that a custom template shows the same numbers in the new wording.